Saving Quelvo.ini by replacing it gives the file the owner and group of whoever saved it. Members of a shared group lose access, and a save under sudo hands the file to root. Saves should keep the file's owner, group and mode. Where a new file cannot get them, the save should write in place. Separately, an in-place save on a full disk can still corrupt a sparse file: writing into a hole runs out of room half-way and leaves new lines in front of old ones. Also, the system's own exclusive create has never been tested.

Today `FileReplacement` builds a `TemporaryFile` beside the target and uses it whenever its `Error()` is zero. It falls back to writing in place only when the folder refuses new files, meaning `EACCES` or `EPERM`. The temporary file is created by the saving process, so it carries that process's uid and gid. After the rename, the settings file belongs to the saver. That is the ownership bug. The fix is to have the temporary file take `targetStatus_`'s owner and group before it is accepted. If that fails, which it will for an ordinary user facing a file owned by someone else, the save goes the in-place route rather than swapping in a file with the wrong owner. I prefer this to giving up, because in-place writing already keeps the inode and with it the owner, group and mode.

The sparse-file problem sits in `MakeRoom`. It compares the wanted size with `st_size` and returns true without reserving anything when the new contents are no longer than the old. In a sparse file, those bytes may land in a hole that has no blocks behind it. On a full disk the write then fails part-way, and the half-written file is what remains. The reservation should start at the first hole, found with `lseek(..., SEEK_HOLE)`, and not at the old end. For a file without holes, that offset is its end, so behaviour there does not change. An empty file makes the seek fail, and clamping it to zero covers that case. Afterwards I have to seek back to the start, because the writes that follow depend on the position. The existing rollback still applies: truncate to the old `st_size` when a reservation fails part-way.

Refusing to reserve before the first hole is deliberate. Blocks before it already exist. Where the system emulates reservation by touching each block, it reads a byte first, and the descriptor here is write-only. So asking for those blocks would only cause trouble.

For tests, the ownership case needs root. The test skips otherwise, then loops over owner and group combinations mixing `nobody` and 0. After each save it checks uid, gid, mode 0640 under the 07777 mask, contents, and that no stray entries remain. The fallback needs a way to make setting the owner fail. I expect a test helper like `RefuseOwners` and a file owned by nobody. The check is that the very same file, same inode, holds the new bytes, and that the longer old contents are cut off.

For the sparse case, I write a tail one megabyte in and assert that the allocated blocks fall short of that offset, so a real hole exists. I force in-place writing and plug in a reserve that returns `ENOSPC`, either with no blocks or after allocating half. The save must fail and leave the bytes untouched. I compare with `==` so that megabytes are not printed on failure. With room restored, the shorter contents must be all the file holds. The two fake reserves are now needed twice, so I turn the lambdas in the existing full-disk test into named functions.

Finally, every planting test has been handing the exclusive create a copy of its own, so the real `CurrentFileCalls().createNew` went unexercised. I want it pinned against three cases: a plain file, a link to a file, and a dangling link. Each time it must return -1 with `EEXIST`, must not write through the link or create the victim, and must leave the folder's entries as they were.